The percussion rhythm drawing code has a helper in its anonymous namespace that takes a bar argument, ignores it, and just forwards a drum code to the staff-offset lookup. That makes readers think the bar affects tuplet bracket and tuplet number placement when it does not. Drop the needless indirection so the call sites say directly what they compute. Drawing output must stay exactly the same.

In the anonymous namespace there are two helpers. PlaceOf uses the bar's document, track and a line to resolve the offset. PlaceOfCode takes an unnamed BarRhythm parameter it never reads and only returns GetDrumStaffOffset(code). Its only visible uses are in DrawPercussionRhythm. One places the uniform tuplet bracket from the bottom drum of a run. The other places the per-beat tuplet number at the beat's highest drum code. Because the name sits beside PlaceOf and the signature takes a bar, it looks as if a bar-aware lookup happens, and it does not. I'll delete PlaceOfCode and call GetDrumStaffOffset directly at both sites. I won't make it consistent by routing these through PlaceOf, because that would change which offset is computed and so change the rendering.

Behaviour should not change. Both call sites get the same value as before, because the wrapper was a pure pass-through. I still need to search the rest of the project for other PlaceOfCode callers. Since it lives in an anonymous namespace, any leftover caller would probably be in this same translation unit and would fail to compile.

A useful test is a rendering comparison of a percussion bar with a uniform tuplet run and one with mixed tuplet beats. It should confirm that the bracket Y and the number positions are unchanged.